The "Gümrük Servis Debug" dump of a service answer is reached through a wrapper private to the sending code, so other places that receive customs service answers cannot reuse it. A single shared entry point is wanted so every service answer can be dumped the same way.

Today the tescil answer handler in cevabiIsle saves the reply to tescilsonuc.xml, reads WSREFID, and calls gonderim::servisDebug. That wrapper returns early unless ctx.options.gumrukServisDebug is set, then calls GumrukServisDebug with ctx.dm.appDir(), swallowing any exception so that a diagnosis aid never stops a send. Because the wrapper sits in the gonderim helpers, other service code has to either duplicate that guard or depend on the sending helpers. I plan to move the check and the try/catch into a GumrukServisDebug overload that takes the RunContext, declared in transfer/ServiceDebug.h, and to delete servisDebug together with its declaration.

Every other caller of servisDebug probably needs the same switch to GumrukServisDebug, and that still needs a look across the project. The new overload has to keep both behaviours: nothing is written while the box is unticked, and an exception inside the dump never reaches cevabiIsle. Tests should pin down both cases. They should also check that, when the box is ticked, the "Tescil_" dump uses the WSREFID value as its reference.